The end-to-end tests check the updater's messages and exit codes, but they never look at what actually reached the simulated radio's flash. Two cases need that. When the model does not match, the flash should be left untouched. On a fresh installation, the update should really land even though the updater cannot confirm it. Without these checks, a regression in either case could go unnoticed.

In the model-mismatch test I check that the CLI reports the incompatibility and that the transcript shows only one packet. That proves little traffic went out, but it does not show that the radio's flash was never touched. I want to assert that the `flash` buffer is still all 0xFF bytes, the erased state, for its whole length. Then a stray write fails the test even if the packet counting drifts. I compare against a string of `flash.size()` copies of '\xFF' instead of checking just a prefix, so a write anywhere in the buffer is caught.

The fresh-installation test checks the `kNotJudged` exit code and the absence of "Successfuly". A blank output would also pass those checks. So I also require the explicit message "There is no way to determine if Flash Updating was successful". After `StopRadio()` I assert `FlashIsTheFirmware()`, which pins down that the radio really received the image. Both flash checks run after the radio stops, so the buffer is settled.